When a call fails today, the user sees only SQLite's own English text. Nothing says what failed, and the host's own refusals look the same as database errors. The query path runs any statement it is handed, including ones that attach files, set pragmas or control transactions, though it should only read. Refusals repeat the caller's value verbatim, however long, line breaks included. Failures should instead say in the user's words what did not happen, with SQLite's text underneath. Only plain reads should be accepted for queries, and echoed values should be short and on one line.

Right now EHostSqlError has one constructor taking a message. Exec, statement preparation and Bind all throw it with sqlite3_errmsg's text, and GuardMember catches it as a std::exception, so the answer's lines are that bare English text after any Prefix. The host's own refusals go through the same type, so nothing can tell the two kinds apart. I'll keep the constructor for refusals and add a static FromSqlite factory that sets a flag. A second QString constructor with a bool would be easy to call wrongly. Lines(whatFailed) gives two lines for a SQLite failure (what failed, then SQLite's text) and one line for a refusal. GuardMember then needs an EHostSqlError catch ahead of std::exception that falls back to "读取数据失败。" when there is no Prefix. RunUpdateFunction should pass a per-function sentence such as "直配订单没有保存。".

For the query path, TSqliteStmt takes a TKind. With TKind::Query, an authorizer allowing only SELECT, READ, FUNCTION and RECURSIVE is installed just around sqlite3_prepare_v2, because SQLite consults it at prepare time. It is cleared right after, so the host's own writes are not affected. SQLITE_AUTH becomes the refusal "只能执行查询语句", not a SQLite-text failure. Checking the leading keyword of the text would miss comments and WITH forms, and SQLite's own analysis does not. SelectStore is the caller that opts in.

EchoText cuts a value to 40 characters, appends "…" only when the value is longer, and turns control characters into blanks. IsReadOnly wraps sqlite3_db_readonly for "main". Tests should check these cases. A SELECT and a recursive WITH still run. ATTACH, PRAGMA and BEGIN get the one-line refusal. A syntax error gives two lines. A 40-character value gets no ellipsis, a longer one does, and a newline in it becomes a blank.